The startup test for damaged files (tarn.dat and banners.dat) only covers a file cut roughly in half. It should also cover a damaged file whose final record breaks off partway through its name. The program must still name the bad file and keep running, and that case is currently untested.

The startup test currently damages each of tarn.dat and banners.dat by keeping half of the file plus seven bytes. Where that cut lands depends on the fixture data, so it may split a picture, a count or a name. I want the test to produce one specific kind of damage every time: a trailing record that ends inside its name. Appending the text "ОБРЫВ" to the intact file does this. The loader reads past the real records, probably takes the extra bytes as the start of a new record, and runs out of data while reading its name. I do this instead of picking a truncation offset, because an offset would still shift whenever the fixtures change.

The assertions stay as they are. RunProgram must still return 0, and the Loop stub still returns 3 when no Model exists. Before the loop starts, the damaged file has to be reported by name and startup has to continue. In the banners test I am also splitting the truncation cases. A cut a little way past the start of the second banner's name should fall in its fields, and a cut further along should fall in its picture. Both cases should keep one banner and report the damage.